The fused rounding inverse transform is being retired. It is the variant that rounds coefficients to integers while storing its last stage, and its only caller is the carry chain in the big-number code. Once the carry chain goes back to rounding the plain inverse's output itself, this internal vector header should stop declaring the rounded variant and stop depending on the FFT public header.

This header declares the vector entry points for the adjoint stages and leaves. Today it includes "fft/fft.h" only so that the declaration of fft_inverse_scrambled_rounded_vec, and the inline stub that returns false when vectors are off, can name FftRounding. That variant fuses the rounding into the top stage's stores. It returns false for n up to kStraightStageMax, and in that case the portable wrapper rounds afterwards with the fma magic-number trick. Its caller, the carry chain, probably gains too little from the fused path to justify the boundary handling and the from/to split in run_rounded. I am dropping the whole feature rather than keeping the header tied to a type nothing else here needs. The carry chain will round all coefficients in place after fft_inverse_scrambled.

In this header I remove the declaration, the fallback stub and the fft.h include, and keep fft_simd.h. Everything else in the header still uses only int32_t and double. Other pieces go with it: the vector definition and its cmath/cstring includes, the portable wrapper in the DIT file, the FftRounding struct in fft.h, and the range test in the scrambled tests. I still need to check that no remaining user of this header relied on fft.h coming in through it. The existing round-trip tests of fft_inverse_scrambled should keep passing unchanged. The bignum multiplication tests need to pin down that carry_words still gives the same words now that the whole range is rounded in one place.